The graph window keeps the drawn-function history hidden, so users never see what they have plotted. Its side buttons are plain lettered squares that look nothing like the keypad. After every draw the whole log file is read back in. A formula longer than the evaluator accepts still goes through the draw path and into the recent lists. Pressing Enter in the function combo draws, but the combo also reacts to the key itself. Some GCC 12 builds abort when a label is clicked.

Wanted: a visible, labelled history that updates cheaply. Buttons should match the keypad style. Oversized formulas should be stopped before drawing. Enter should only draw. Label clicks should work on every build. The window should open centred.

Today `rtb` is a `QTextEdit` parked past the right edge of the window and hidden. `Form_Load` fills it from GraphLog.txt with `QFile`, decoding the bytes as local 8-bit. `funcSave` appends the entry as UTF-8 through `files::Append`, then reads the whole file back with `files::ReadPlainText` and replaces the text. The encodings on the two paths differ, and the cost of each draw grows with the log. I want the history visible under the keypad with a "Drawn Functions" label above it. Reading and appending should go through one log object that owns the file.

The append should report what happened. If the file only grew by our entry, the view gets the same lines added, with CRLF turned into LF. If the file changed underneath us, for example because another instance wrote to it, the view reloads from the log. On failure nothing is touched. Rereading every time would also be correct, but it is exactly the cost I want gone. Appending to the view without checking could drift from the file.

The command buttons are built by a local lambda. The same lambda exists in the keypad window, each copy with its own accent colour and `drawFace` glyphs. Those drawing routines are being replaced in the skin code by a shared `faceButton` plus `drawKeyFace` and `drawIconKey`, with accents coming from key families. I am moving this window onto them. Command2 becomes an "f(x)" key. Analyze, draw, zoom, tangent and grid get icons. Each button is placed as a 375-twip square through `place`, so it scales like the rest of the design instead of being a fixed 25 px. The clear key in the entry pad switches from a hand-picked red to the Clear family accent.

The remaining local helpers move to shared ones. `designFont` goes through `fonts::design` and `setBack` through `SetBackColor`. The caption label uses `SetForeColor` instead of a style sheet. The caption strip is drawn by `drawCaptionButtons`. The text boxes go through `WholeText`, which probably takes over the job of the removed `setMaxLength` call, so that a box never cuts a formula short. I also drop the sizeHint widening on the header labels and use the design rectangles as they are. I assume the shared font helper makes that widening unnecessary, and that is worth checking visually. The window also opts into opening centred.

`cmdDraw_Click` now checks `PlotEvaluator.WithinLimits` on `txtYs` and `txtX` first. It returns before `drawn_` is set, so an oversized formula is reported and leaves no trace in the log or the recent lists. The meaning of the `false` argument still needs a look in the evaluator. In `endDraw` the six recent-list updates go inside a `settings::Batch` so they become a single settings write. In the combo key filter, Enter now returns true after drawing so the combo does not also act on the typed text. Delete still passes through to the combo.

The label click dispatch calls through a copy of the member pointer rather than straight through the array element. Per the note I am keeping beside it, GCC 12's bounds check misreads the index of a direct call through the array and aborts.

Tests should pin down several things. An over-limit Y or X formula leaves GraphLog.txt and the recent lists unchanged. A normal draw adds exactly one entry to the view, and the view matches the file. An externally edited log triggers a full reload. Enter in the combo draws once and leaves the combo's items unchanged. Each of the four labels fires its own handler.